Visiting rows is slower than it needs to be. Each row is first decoded into an intermediate vector of cells, and a second pass then turns those cells into the values the visitor receives. In the common case every numeric cell of eight bytes in Typed mode also goes through the full per-kind switch. The row visit should produce its values in one pass over the row. It must give exactly the same values and errors as decoding cells and converting them, across byte orders, storages and encodings, including texts that had to be re-encoded into the string pool.

Today the visit loop calls decode_row, which fills a std::vector<CellValue> through decode_columns and decode_cell_in_row. cells_to_values then walks those cells a second time to build ValueRefs. A pooled text is a CellValue::str_owned carrying a pool index, and it is resolved to a string view only in that second pass. So every row is written twice and read once more. decode_cell_in_row also reads plan.decode_mode and plan.trim_strings through the plan reference for every cell. After each store through `out`, the compiler probably cannot assume the plan is unchanged, so those fields get reloaded inside the loop.

I want one pass that writes ValueRefs directly. The cleanest way is to make decode_cell_in_row a template over the output type V, so the same switch serves both CellValue and ValueRef and the two paths cannot drift apart. That only works if ValueRef has the same factories as CellValue: bytes, date, date_time, time, float64_bits, null, and classify_typed_bits<V>. That still needs a look. The one real difference is strings. A borrowed text becomes str_borrowed or ValueRef::str. A pooled text cannot be pointed at while the row is still decoding, because the pool may reallocate as it grows. I'll give pooled texts a ValueRef::null placeholder and fill them in after the row is done. This works because a string cell never yields Null otherwise: ascii and borrowed texts become str, and lossless mode gives bytes. Pooled texts are committed in column order, so the k-th string column holding Null takes pool[k]. To support that, decode_non_ascii_text should return a small enum (Refused, Borrowed, Pooled) instead of writing a CellValue. The caller then builds the right V, using pool.size() - 1 as the index for the CellValue path.

I could keep cells and only fuse the conversion, but that keeps the intermediate vector I'm trying to drop. I could also resolve the pooled strings at the end of the whole visit, but the values are only valid for one visitor call, so per-row resolution is right. The fix-up loop runs only when the pool is non-empty, which is the unlikely case, and it stops once k reaches pool.size().

For the hot path I'll copy decode_mode and trim_strings into a small CellSettings value once per row. I'll also add an early test before the switch: if the kind is one of the classified numeric kinds (the *AsNumber kinds, Integer, Float), the width is 8, and the mode is Typed, read the eight bytes and classify directly. A 32-bit mask indexed by kind keeps that test branch-light. Narrower widths, zero widths and other modes still go through the default branch as before. cell_failure and decode_one need the settings argument, or a CellSettings built from the plan.

I'll add decode_row_values next to decode_row with the same row-length check and kColumnSliceExceedsRow error. It clears the pool and resizes values. The visit sink in the header then switches from decode_row plus cells_to_values to decode_row_values, and the cells vector goes away. Making push_fixed and similar helpers always_inline in the column builder is separate tuning that fits the same goal.

Tests should show that the fused path matches the old one everywhere it matters. That means 32- and 64-bit layouts in both byte orders, rows on data pages, a mix page, and RLE or RDC compression, and UTF-8 versus windows-1252 text. The windows-1252 "café" forces the pooled path, mixed with "Ann" in other rows. Missing values give Null, short numeric widths take the non-fast path, and the time column holds both integral and fractional values.